Files detected as DDS or PVR textures fail to load today: the loader recognises both formats but always returns false for them. They should load, either decoded to 32-bit pixels or kept in their compressed form, depending on the decodeDDS and decodePVR options the caller passes.

Today, Load runs DetectFormat on the stream and hands every format except DDS and PVR to its reader. IMAGE_FORMAT_DDS and IMAGE_FORMAT_PVR fall through to the default case, which returns false. The decodeDDS and decodePVR parameters are already in the signature, but they are cast to void because nothing reads them. The format readers now exist as LoadDDS and LoadPVR, and each takes a decode flag, so the fix is to route the two cases to them and pass decodeDDS and decodePVR through. The void casts can then go. I keep the switch shape and the default-false fallback so that unknown formats behave as they do now.

The edge cases live in the readers. An uncompressed DDS loaded without decoding fails, according to the header comment. PVR requires power-of-two sides. Size checks probably go through CheckedVolumeBytes. For tests, I want DDS seeds (DXT1 to DXT5 and the masked uncompressed variants) and PVR seeds (4bpp, 2bpp, tiny, type24) to load through Load with decoding both on and off. I also want a check that the decode flag actually reaches the readers: with it off, a DXT file should stay in compressed form and an uncompressed DDS should return false.